In the settings dialog, the green and red limit values can overlap the arrow buttons next to them. This already happens with wide three-digit numbers, and longer values clicked past three digits run fully under the arrows. Every limit value should stay readable beside its arrows, with its caption still clear of it.

Right now each limit value label sits at a fixed design x (greenValueX or redValueX) in a bold 19 px font. Its arrows sit at the constant spinButtonX. Nothing checks that the text actually fits between the two. FormPaint sets the number and calls adjustSize, so a wide "888" in that font can reach the arrows, and a limit like 1999 or a large negative number certainly does. I want to keep the designed layout rather than widen the dialog. So the arrows should move only as far right as the widest three-digit value needs, plus a small gap, and never to the left of spinButtonX. I measure from redValueX, the larger of the two design positions, so both arrow buttons stay aligned.

For longer text, FormPaint shrinks the font one pixel at a time until the text fits the room before the arrows, stopping at 8 px. Text that still does not fit probably has to be shifted left instead. The test should pin this down for 888, 1999 and INT_MIN, checking that the value ends before its spin button. It should also check that Label6 and Label8 end before their value labels start.